When printing fails, the message box shows the printer error's own text, which is often CUPS's English wording, so a Japanese user can be left with a sentence they cannot read. The Japanese texts for the PDF offer, the save dialog, the file filter and a failed PDF save are also kept privately in this file, apart from the program's other wording. Printer failures should be explained in Japanese, and all these messages should live with the rest of the wording. Building the daily report's lines should also stop changing the shared state.

The print path keeps its own Japanese strings in an anonymous namespace: the question that offers a PDF when no printer is found, the save dialog title, the "*.pdf" filter, and a SaveFailed helper that puts the native path into a failure sentence. When the printer throws a PrinterError, PrintOrSavePdf aborts and passes error.what() straight to forms.Message. That text comes from the printing layer, and when CUPS refuses a job it is probably in English. The other call sites are in the same position: Execute has its own kNotComputable, it shows the rejection's prebuilt message, and SavePerson pieces together the text for a failed kojinfl.txt save.

I am moving the wording into one shared module and having each caller ask it for text. Here that means the offer, the dialog title, the filter and the PDF save failure each become a call, and printer failures go through a function that takes the error itself, not its what() string. The shared module maps the common IPP refusal codes (forbidden, not authenticated, not authorized, not found, gone, not accepting jobs) to Japanese sentences and falls back to a plain sentence for the rest. That is the reason to pass the whole PrinterError: the caller should not have to parse the text. I could instead translate what() at this call site, but matching on English phrases is fragile, and the other forms need the same sentences anyway. The texts for the offer, title, filter and PDF save failure must read exactly as they do now. Only the printer failure message is meant to change.

The report has a separate problem. DailyReportLines takes SharedState& and writes to it: it puts the rounded saved emotion position into EmotionPosition[1] and restores the intellect and physical positions before it builds the lines. That index 1 is hard-coded, while the name comes from PersonSlot(state). RunDiagnosis sets PersonIndex to the person slot constant, so the two probably agree today, but that is a coincidence. I am splitting the function into a restore step that writes through PersonSlot and a const DailyReportLines. PrintDailyReport calls the restore step first, so after printing the state is the same as before: RunDiagnosis leaves the first-of-month positions in place, and the printed report still brings today's back.

For the lines to stay identical, the const version has to feed AppendRhythmLines the same values. The restore step sets the intellect and physical positions to their saved values, so reading the saved fields directly is equivalent. For emotion, I pass RoundToInt16(SavedEmotionPosition), the value the int16 slot would hold after the restore, and I add a comment saying so. The text line with 感情/知性/身体 already used the saved values, so it does not change. PrintGraph is only reflowed.

There are also some edge cases. A PrinterError with no IPP status, or with a status outside the known ones, has to give a reasonable Japanese sentence and not an empty message. The path in the PDF failure text should still be converted with toNativeSeparators, as SaveFailed does now, and the wording module needs checking on that. The catch (...) branches stay as they are and still abort and rethrow.

Tests should check several things. DailyReportLines on a const state must give the same lines as the old function did for the same saved positions, including a fractional emotion position that rounds. PrintDailyReport must leave EmotionPosition at the person's slot and the other two positions restored. The offer, title, filter and save-failure texts must match their current strings. PrinterFailureText must give a Japanese sentence for each mapped IPP status and a fallback for an unmapped one.